The trade data store keeps the session bookkeeping as loose members. These are the epoch, the ended sessions, the lost-at-exchange set, the loss-told marker and the logoffs in flight. Callers reach into it through many scattered accessors. That state should sit together behind one place that says what is known of the exchange's sessions, so callers and tests read the epoch from there.

Today PXTradeData exposes sessionEpoch() directly. Around it sit sessionHasEnded, setLossTold/clearLossTold/lossToldOf, setLostAtExchange/lostAtExchange and the logoffSent/logoffEnded/loggingOff trio. Each is a small accessor over its own member, and the rules tying them together live in the store. I am gathering all of it into a PXTradeSessionLedger that the store owns and hands out through sessions(). The store keeps nextSessionEpoch() and restore(), because those touch other state too: confirmations, banks and the session record. Only a thin mayGoOut and endingSent stay on the store, since they need the live session id.

With sessionEpoch() gone, every reader has to move to sessions().epoch(). That includes the exercise that checks whether a session ended mid-press, and this unit test. The test still has to pin down the same thing. Restoring a snapshot puts back its epoch. The next epoch after that differs from both the restored one and the one that failed.